In the `--moves` JSON output, file paths go out as plain strings. Ambiguous rows use `paths_a` and `paths_b` string arrays, and moved rows use plain `path_a` and `path_b`. A name that is not whole UTF-8 cannot be carried faithfully that way. Paths should keep such names intact. Separately, `--moves` must not alter the paths-only `-0` output of `compare`.

Today `PrintMoves` writes `path_a` and `path_b` with `Str`. For ambiguous sets it builds `paths_a` and `paths_b` through `Paths` and `JsonStringArray`, so every path is forced into a bare JSON string. I want each path to go through `JsonObject::Name`, which presumably keeps names that are not UTF-8 whole. An array of strings has no room for that, so each ambiguous side becomes an array of `{"path": ...}` objects, renamed to `a` and `b`. The moved rows can keep their keys and just switch to `Name`. With `Paths` gone, the text form's `Joined` reads `RecordPath` directly, and its `" | "` output looks unchanged.

This changes the JSON shape, so the CLI test that collects ambiguous paths must read `line["a"]` and `line["b"]` and take `file["path"].text`. I also want a test that pins down that `compare -0` prints the same with and without `--moves`. The moved files already appear among the differing rows there, so nothing extra should leak into that output.